When a J1939 transport transfer (TP.CM RTS or BAM followed by TP.DT packets) finishes reassembling, the application gets the data under the identifier of the last TP.DT frame. That identifier carries the TP.DT PGN and not the PGN the TP.CM announced. Two multi-packet messages of different PGNs therefore arrive looking alike, and the application cannot tell which parameter group it received. Completed transfers should be delivered under the transferred message's own identifier: the announcing TP.CM's priority, the announced PGN, the destination and the source. DM16 data closed by DM15 should keep the DM15's identifier.

Today `CJ1939Receiver::OnFrame` hands back only the reassembled bytes in `delivered`. The caller in the device layer builds the received message from `m.payload`, whose first four bytes are the raw identifier of the frame that completed the transfer. For TP.DT reassembly that frame is the final TP.DT, so every multi-packet message is reported with the TP.DT PGN. The `Transfer` record already keeps `pgn` from the TP.CM through `ParseTpCm`, but nothing turns that back into an identifier.

I want the receiver to report the identifier itself rather than have the caller rebuild it. Only the receiver knows which session completed and what that session announced. I add an optional `uint32_t* deliveredId` out-parameter to `OnFrame`, defaulting to null so existing callers and tests still compile. I set it to the incoming `id` first, which covers the DM15 path: the closing DM15's identifier is the right one there. I pass it to `OnTpDt`, which overwrites it when a transfer completes. The caller then packs the identifier into four bytes, most significant first, and builds the message from those bytes instead of from `m.payload`.

To rebuild the identifier I need a small helper, `MessageId(priority, pgn, da, sa)`. It masks the PGN to 18 bits and puts priority in bits 26 to 28, the PGN field above the source address, and `sa` in the low byte. The PDU1/PDU2 rule matters here. If the PDU format byte, bits 8 to 15 of the PGN, is below 240, the PDU-specific byte is the destination, so I replace the low byte with `da`. Otherwise the PGN's own low byte stays, because a PDU2 identifier has no destination. The PGN announced in a TP.CM for a PDU1 group normally has zero in that byte, so substituting is correct. For a BAM the DT's `da` is the global address, which is also what the message would have carried.

The priority is the TP.CM's, not the TP.DT's. So `Transfer` gains a `priority` field, defaulting to 7, and `OnTpCmLocked` needs the whole decoded `IdFields` instead of just `sa` and `da`. I change its signature to take `const IdFields&` and bind local `sa` and `da` at the top so the body reads the same. That means both call sites change. The bus dispatch in `OnFrame` already has `f`. `OpenTransmitSession`, for transfers the application sends, already decodes `f` too. The source and destination for the identifier come from the completing TP.DT's `f`. They match the session key, since the lookup uses `Key(f.sa, f.da)`.

I considered deriving the identifier in the device layer from the payload. That would mean re-exposing session state, or parsing TP.CM there a second time, so keeping it inside the receiver is cleaner. The out-pointer is only written on completion inside `OnTpDt`, after the data swap and before the session is erased, so `t` is still valid.

Tests should pin down several things. An RTS/CTS transfer of a PDU1 PGN should deliver an identifier with the TP.CM's priority, the announced PGN with `da` in the PDU-specific byte, and the sender's `sa`. A BAM of a PDU2 PGN should keep the PGN's low byte. Two transfers of different PGNs from the same source should yield different identifiers. DM16 data closed by DM15 should report the DM15 identifier. `MessageId` should mask priority to 3 bits and the PGN to 18 bits, including a data-page bit. Calling `OnFrame` without the pointer should behave as before.